The schema-writing tests run every case against every sample file, and then work around the mismatch inside the test bodies. The table-dropping test skips itself when a file has no Table1. The table-changing test silently switches to a freshly created table when Table1 is missing. The JavaScript reader check runs on files where it adds little. The result is tests that report passes or skips without checking what they claim. Each case should run only on files that fit what it tests. The table-changing case should also cover adding a descending index, and that index should show up in mdb-schema's output.

Right now a single parameterized fixture, SchemaWriting, runs every test over five files: emptyJet4.mdb, empty2010.accdb, testV2003.mdb, testV2010.accdb and compIndexTestV2003.mdb. Some tests only make sense on files that already have a Table1 with rows. TableWithRowsDropsAndItsPagesComeFree copes by calling definitionPageOf and skipping with GTEST_SKIP when Table1 is absent. ChangedTableKeepsEveryRow copes by creating ordersTable() and then working on "Kelvor Orders" instead. In both cases a green result on the empty files says nothing about what the test name promises. The fallback in ChangedTableKeepsEveryRow is worse than a skip, because it quietly tests a different scenario.

The cause is that the parameter set belongs to the fixture, so every test on it gets every file. Rather than keep per-test guards, I'll split the fixtures. A TableChanging fixture gets the files that have a populated Table1: testV2003.mdb, testV2010.accdb and compIndexTestV2003.mdb. SchemaWriting keeps the create-table style tests on the two empty files plus the two test files. compIndexTestV2003.mdb moves out of SchemaWriting because its value is in the table-change paths with existing indexes. I'm assuming it has a Table1 with rows; the new fixture's comment says so, and the first run will confirm it. A separate JavaScriptReading fixture takes ReadsTheWrittenFile on empty2010.accdb and testV2003.mdb. That test already skips when nodeReaderTables returns nothing, and that skip stays because it depends on the tool environment, not on the file.

With the fixture guaranteeing Table1, the guards go away. The drop test loses its skip. The change test just sets table to u"Table1". If some file turns out to lack Table1, neither `definitionPageOf` (which returns an empty page number, as the old guard shows) nor the export lookup through `operator[]` will fail loudly on its own.

While I'm in ChangedTableKeepsEveryRow I want to cover descending index columns. Every index it builds today is ascending. I'll add to the widened definition an index named ByFirstDescending over original.columns.at(0).name and set that column's descending flag. Then I'll check the postgres output of mdb-schema for "_byfirstdescending_idx\" ON" next to the existing byaddedtext check. I'll pull the schema text into a local so both checks share one tool run and print it on failure. expectIndexesMatch already runs after the change, so if the index is written the wrong way round the check should probably catch it. The first column of Table1 may have any type, so this exercises whatever key encoding that type uses when descending.

The reverse step of the test drops the added columns and index. I need to make sure it goes back to the original definition and so drops the descending index too. It probably does, since it works from original, but I'll check this after the change.

Three INSTANTIATE_TEST_SUITE_P calls now need the same name generator. So I'll lift the lambda into a named testName function that strips non-alphanumerics from the parameter. The tests are renamed to match their fixtures, so filters that name SchemaWriting.TableWithRows… or JavaScriptReaderReadsTheWrittenFile will need updating. Nothing else in this file seems to refer to those names.